When someone asks for a chance very close to 1, such as 0.9999999999, the wanted chance prints as "100%". A tiny chance above 0 prints as "0%". That makes the answer look like it was for a certain or impossible outcome. The printed chance should show enough decimals that neither happens, while ordinary chances like "95 %" and "99.95%" keep their short form.

formatWantedChance turns the chance into a percent with at most six decimals and drops trailing zeros. 0.9999999999 is 99.99999999 percent, and rounded to six places it becomes 100, so it prints "100%". 1e-10 is 0.00000001 percent and rounds to 0. The text for the fewest reinforcements probably echoes this value, so the user sees a goal of 100% that they never asked for. My plan is to keep six decimals as the normal limit. Only when the rounded text would read 100 for a chance below 1, or 0 for a chance above 0, do I add more decimals until it no longer does. I prefer this to scientific form because these are numbers a person typed, and plain decimals read back the way they were typed.

Exactly 1.0 must still print "100 %" and exactly 0 must still print 0. Adding decimals has to stop at some point set by double precision, so the loop always ends. I also update the header comment to describe the extra decimals. The tests should pin down four cases: 0.9999999999 prints "99.99999999%", 1e-10 prints "0.00000001%", 1.0 in Window style prints "100 %", and the existing "95 %" and "99.95%" cases stay as they are.